Our small text helpers (ASCII digit and letter tests, case folding, case-insensitive comparison, trimming) live under the network code, so the cookie jar and charset decoding can use them but other modules can't. The watch code, the settings code and charset decoding each keep their own copies instead. I want one shared, locale-independent set of text helpers that every module can use, with names that say exactly what each does. The cookie jar should move to it with no change in behaviour: parsing Set-Cookie headers and cookie dates, and building the Cookie header.

Right now the cookie jar gets its character helpers from platform/net/ascii.h, under the ascii namespace. LeadingDigits and ParseCookieDate use ascii::IsDigit for day and year tokens and ascii::Lower for the three-letter month prefix. Store and HeaderFor lowercase the host with ascii::Lower. Store trims the name, the value and each attribute with ascii::TrimOws, and matches attribute names such as expires, max-age, domain, path and secure with ascii::EqualsNoCase. None of that logic is wrong. The trouble is where the helpers live and what they are called.

Because the header sits under net, code outside networking has been writing its own versions. The watch parser has IsBlankOrControl, TrimBlanks and a hand-made DigitValue. Settings has its own base64. Charset decoding uses std::isalnum and std::toupper, which depend on the locale, and keeps its own Latin1ToUtf8. I don't want watch or settings to include a networking header just to trim a string, so the helpers belong in a neutral text library under platform/text, in the dyndesk::text namespace. The other choice is to leave ascii.h in net and let everyone include it, but that keeps a dependency pointing the wrong way and keeps the HTTP-flavoured names.

Names matter more once several modules share one library. TrimOws takes its name from HTTP grammar. As I read it, it strips spaces and horizontal tabs, so I'm renaming it TrimBlanksAndTabs. The watch code's trim is different: it drops every byte at or below 32, which covers all C0 controls. That one becomes a separate TrimSpaceAndC0Controls rather than being folded into the other, because merging them would quietly change what the cookie jar accepts. In the cookie code the change is mechanical: the include, the namespace, and the trim name. The longer name pushes the ternary that computes the attribute value past the line limit, so it gets rewrapped.

The edge cases are all about keeping behaviour identical. IsDigit must accept only '0' to '9'. LeadingDigits depends on that to reject a day or year followed by another digit, and the max-age loop depends on it to refuse anything that isn't a digit. Lower and EqualsNoCase must fold only ASCII, so the result can't depend on the locale. Trimming must still leave other control bytes in place. Store rejects those bytes afterwards by checking for values below 0x20, 0x7F and ';', and the trim must not get there first and hide them.

There is more to move at the same time. Charset decoding switches to text::IsLetter, IsDigit and Upper, and to a shared Latin1ToUtf8 that replaces its own. Its header no longer declares Latin1ToUtf8. Base64 moves from settings into text, and its decoder is renamed Base64DecodeLenient so the name warns that it skips characters outside the alphabet. The watch code switches to HexDigitValue and TrimSpaceAndC0Controls. After that, any remaining includes of net/ascii.h and the build entries probably still need a look before the old header can go.

Tests should pin down that the cookie jar behaves exactly as before. That means names and values padded with spaces and tabs, attribute names in mixed case, negative and oversized max-age values, a domain with a leading dot, and cookie dates whose day or year token has extra digits. The text helpers need their own tests too: TrimBlanksAndTabs leaves other control characters alone, TrimSpaceAndC0Controls removes them, HexDigitValue handles both letter cases, and Upper and Lower leave bytes above 0x7F untouched.